The doll's mouth is drawn only as a few cross stitches, with no seam line joining them. At small sizes it reads as scattered marks, not a mouth. It should read as a seam sewn shut, a solid thread line with stitches across it, and stay visible when the doll is small.

DollBody draws the mouth as a single Stitches call. It runs from cx - headR * 0.45f to cx + headR * 0.45f at headY + headR * 0.5f, with 3 stitches of size headR * 0.18f in the thread colour. Nothing joins the stitches, so the mouth is just short ticks. I want a visible seam under them. I'll pull the mouth's y and half-width into local names, my and mx, so the seam and the stitches share the same span. Then I'll fill a thin Capsule between the two ends in the thread colour before drawing the stitches. That stays consistent with how the pin is already drawn just below.

I'll set the seam's thickness to headR * 0.06f with a std::max floor of 0.45f. That keeps the line from vanishing on tiny heads, the same way the pin uses a 0.5f floor. With the seam carrying the line, I'll shorten the stitch size from 0.18 to 0.14 of headR so the mouth doesn't get heavier overall. A render check should cover a small and a large head, showing an unbroken seam with three stitches on it at both sizes.